The game object definitions reader and writer mishandle several unusual inputs. A NUL in a parameter name or string value, given as a character reference or a raw byte, is cut short without warning. Stray text between elements is dropped silently, or a mangled file is only half read with no clue why. A parameter actually named "INVALID" loses that name on save, and an empty component type may not survive a round trip. Each of these should either be kept exactly or be reported in one clear log line that names the file and the spot.

The reader already has a fault table in AnXmlErrorKeepsTheTypesCompletedBeforeIt. It covers values that do not parse: "abc" as an int, "yes" as a bool, and an "x" inside a vector3. For each one it expects an error that quotes the bad text, and it expects the types finished before the fault to be kept. A NUL has no case there yet. The parsed name or text probably goes into the component's stream as a C string, so a NUL ends it early and the stored parameter is quietly truncated. I want the NUL refused the way a bad number is, with "NUL" in the message. That needs two cases. One is the reference "&#0;" in a name. The other is a raw NUL byte after a non-UTF-8 byte in a string value, since that is the path that skips entity decoding.

Text between elements is the harder part. When the reader skips it, it should write exactly one log line that names game_objects.xml, shows the stray text, and gives the line number. That is line 1 with no XML declaration and line 2 with one. The encoding decides what the parser actually sees. Without a declaration, a lone 0xC3 is just a byte and is passed over. With the declaration "UTF-8", a lead byte such as 0xC3 or 0xF0 swallows the '<' that follows it, and with it the start of the next element. If that element is self-closing, it turns into stray text, and the log line should show what is left of it. For 0xC3 that is `GameObject name="B"/>` and for 0xF0 it is `meObject name="B"/>`. Only "A" survives in those cases, and the read still succeeds. If the swallowed element had children, its end tag no longer matches. Then the whole file is refused with the parser's "Error reading end tag", still in one line. A lone continuation byte 0x80 and a plain "x" should just be named and skipped, and both A and B kept.

I could strip or repair the bad bytes myself, but I don't want to. The parser's view is what actually decides what was lost, so reporting that view honestly, with file and line, is more useful than guessing what the author meant. I also have to make sure the whitespace the writer itself puts between elements is not reported. Reading kRobot must leave the log empty.

Names have a related problem. For a value it has no entry for, the stream answers the name "INVALID". The writer probably treats that answer as "no name" and drops it. A parameter really named "INVALID" would then lose its name on save. An unnamed parameter should read back as "Name Unknown" and should never be written as "INVALID". The writer needs to ask whether a name exists rather than compare the text. That deserves its own test. It should cover an int and a string both named "INVALID", one of them also holding "INVALID" as its value, and an unnamed float between them. The names and types must be checked before saving and again after rereading.

The round-trip test in ReadSaveReadKeepsEveryComponentAndParameter should also carry a `<Component type=""/>`. An empty type then has to be written and read back the same, not dropped or merged into another component.

The tests have to pin down the exact set of types kept in each case and whether the read succeeds. They also need the single-line count, the file name, the quoted text, and the line number.